When a worker process is killed by a signal, whether sent to it alone or to the whole process group, the parent can still write the next job to it. That write raises SIGPIPE in the parent, which kills the run or looks like the reader of the output going away. The failed send is also reported as a plain worker failure, as is a worker that a signal kills after its files were handed back. The parent should instead stop the run as if that same signal had reached it, and SIGPIPE should keep meaning only that the output's reader left.

Today os_send_record frames the record and calls os_write_all directly. If the worker's end of the jobs pipe is gone, the write raises SIGPIPE in the parent. The caller in Walk::submit then sets workers_failed without asking why the worker ended. On this side os_end_worker returns false for a worker killed by a signal other than the one sent, but does not say which signal it was. So the walk cannot tell a worker ended from outside apart from one that failed.

I'd rather not ignore SIGPIPE for the whole process, because SIGPIPE is how the program learns that the reader of the list went away. In os_send_record I block SIGPIPE with pthread_sigmask around the write and keep errno. If the write fails with EPIPE, I take the pending signal back with a zero-timeout sigtimedwait, retrying on EINTR. Then I restore the old mask and errno. A pending SIGPIPE of the calling thread or of the process can be consumed. A signal that is directed at the process probably remains a concern, but the write's SIGPIPE goes to the thread, which is the case I need.

os_end_worker gains an ended_by out-parameter, set to WTERMSIG when the worker was signalled and to 0 otherwise. The Windows version and the header change to match. The walk routes a failed send through the same stop path as a failed receive, and treats an outside signal at shutdown as the run's signal. A test should kill a worker while jobs are still queued. It should check that the parent survives with no SIGPIPE, ends with that signal rather than workers_failed, and leaves errno as EPIPE after a failed send.